When a pending mount move is dropped, either because the mount never connected or because its interface changed, the user sees a hard-coded French message that never gets translated. These two messages should go through the application's translation system like the other user-facing texts, so non-French users can read them.

In detail::makePendingMoves, two user-visible strings are still built inline with QStringLiteral. The first explains that a move was not made because the mount did not connect. The second, shown through Msg::ShowMessageText, explains that the mount's interface changed between the time the move was queued and the time it ran, which happens when MotionKind() no longer equals m->kind. Messages such as the invalid control port text already live in the X-macro list that feeds TTranslatedTexts. The clean fix is to add two entries there that keep the exact French wording and then read them from TranslatedTexts in this file, which needs the translation/translated_texts.h include.

I keep the logic unchanged. Readouts are still cleared and moves are still skipped under the same conditions. Only where the text comes from changes. The "StartMotion" guard label stays a literal because it is not shown to the user. Any translation catalogue for other languages probably needs the two new keys as well, and I still need to check that. A test should confirm that, in French, both messages read exactly as they do now.